The long replay test that walks a new game from the pit through 1-1 to 1-5 and every hub door checks that each map has tiles and objects and that she stands at its start. It does not check checkpoints inside 1-1 to 1-5. A stage could fail to give the player its own flag before the first danger, so a miss there would send her back to an earlier stage or the wrong place, and the test would still pass. The test should check that, on every entry into 1-1 through 1-5, the stage's own flag is already hers by the time she reaches its first pit or enemy.

The test today reads the replay frame by frame and tracks `playing` (stage mode and scene 1), the current map `at`, lives, and a handful of frame markers: the first miss in 1-5, the last hub frame, the frame past 1-1's flag. It checks the order of maps visited, that no life is lost between 1-1 and 1-5, and that the arena and the 1-2 door flag behave. It already knows about specific flags: kFlagX for 1-5's half-way flag, kOneOneFlagX, and kOneTwoDoorFlagX, the 1-2 flag by the door taken as she comes in. What it never asks is whether each of the first five stages hands over its own checkpoint early enough to matter.

The checkpoint that counts is the one held when the first real danger comes up. If a stage still carries the previous stage's checkpoint at its first pit or enemy, a miss there restarts her somewhere wrong. So the check belongs at that moment: the first frame of a stretch of play in a stage where she reaches the first hazard's x, or loses a life before getting there. At that frame, `Field(line, "stage", "checkpoint")` should equal the stage number. I'll keep the hazard positions in a small map keyed by stage: 1, 2 and 4 at 520, 3 at 480, 5 at 560. They are hard-coded like the flag constants already are.

Entries are what need counting, not stages, because 1-1, 1-2 and 1-5 are each entered more than once. I treat a transition from not playing to playing as the start of a visit, and record `at` there. The comment notes that a door's frame already names the map it leads to, so the first playing frame carries the destination. A `visitChecked` flag keeps the check to once per visit, and `at == visit` stops a frame after a map change from being charged to the wrong visit. Restarting after a miss also passes through non-playing frames, so it begins a fresh visit and gets checked again. That is what I want, since the restart should put her at the flag.

Loss of a life is part of the trigger, so a miss before the x threshold still forces the check. At that frame the checkpoint must already be the stage's, since that is what the restart uses. The loss test compares against `lives` from the previous playing frame, and it has to run before `lives` is updated for the current frame. I place it right after `nowLives` is read, next to the existing loss check. Only world 1 (`at.first == 1`) with a stage in the table counts. The arena (8,1) and the hub (1,0) drop out naturally, and so do hub doors such as 1-10, which are not in the table.

A check that never fires would pass silently, so I also keep a count, `hazardsReached`, and require at least 5 after the loop. That guarantees the run reached a first hazard at least five times. I use greater-or-equal rather than an exact count, because revisits and restarts add more and the exact number depends on the replay.

The header comment of the test gains a sentence about this, so the described walk matches what is checked. The failure message names the stage and frame, which points straight at the visit that lacked its flag.